A top-level form never learns where it is or how big it is after the user drags or resizes it, and it ignores a move onto a monitor with a different DPI. Its logical position, its client size and its scaling stay stale. Forms should follow what the system reports about moves, sizes and DPI changes, so that layout and drawing stay correct on mixed-DPI setups.

The message constants header already has the message numbers and system command values the form uses today, such as WM_SIZE, WM_CREATE and the SC_ codes. It has nothing for WM_MOVE or WM_DPICHANGED, and nothing to tell a minimized WM_SIZE apart from a real resize. Without these, TForm::WndProc has no cases to handle them. The headless windowing used by tests also cannot send them when it simulates a user drag or a monitor DPI change. I am adding WM_MOVE (0x0003), WM_DPICHANGED (0x02E0) and SIZE_MINIMIZED (1) with the system's values. Giving them the real numbers keeps the constants header one shared vocabulary for the platform backend and the headless one. Spelling the numbers out where they are used would scatter magic values around.

SIZE_MINIMIZED matters because a minimized window's WM_SIZE reports a tiny client area. The form must not take that as its designed client size. It should still refresh its bounds but keep clientWidth_ and clientHeight_. Tests should check several things. UserSetsBounds should update the form's logical bounds and client size. A minimize should leave the client size alone. WM_DPICHANGED should apply the suggested rectangle and the new DPI. Messages that arrive before the handle is allocated should be ignored.